The transport, display and main panel hold the whole live player. They read and write its fields directly (`stream`, `playing`, `chipRate`) right next to the audio callback's rendering state. Message-thread code should only reach a control side of the engine, with rendering left to the audio thread. The transport also keeps a separate `seeked` entry point next to `seekTo`, and only one seek path is wanted.

Today `Transport` holds a `Player&` and pokes its members directly. It tests `player.stream == nullptr`, reads and sets `player.playing`, and passes `player.chipRate` and `player.vgmRate` into `song.load`. The same object the audio callback renders is therefore steered field by field from the message thread, and nothing in the types marks which parts the message thread may touch. I want the transport to depend on a narrow control interface, `PlayerControl`, with accessors such as `song()`, `isPlaying()`, `setPlaying()`, `chipRate()` and `vgmRate()`. The forward declaration and `Transport.h` then only need that type. I also want to drop `seeked(double)`, because the display now only asks for a seek on release and the transport carries it out through `seekTo`.

This reaches beyond the transport. `Display` takes the control side too. The main panel holds an `Engine` and keeps a separate `Player&` render side only for the audio callback. Every `player.stream` and `player.playing` use in the transport's source has to become an accessor call. Any caller of `seeked` still needs a look. Tests should pin down three things: open, play, pause and seek behave as before through the control side; a failed load leaves the loaded song untouched; and `seekTo` is the single route for time-bar releases.